The trace file and the settings currently go to the same place on every system. The trace always lands in the user folder and is set aside with a dated name once it grows too big, and settings always use INI files. The wanted behaviour depends on the system. On XP the trace should sit at the root of the drive holding the library. On SEVEN an oversized trace should simply start afresh. On Windows, settings should live in the current user's registry.

Right now the constructor falls back to a plain IniSettingsStore when no settings are injected. Its default openTraceFile always passes UserFolder() to OpenTraceFile. When the trace is too big, OpenTraceFile always calls SetTraceAside, which numbers the old file and records it in settings. UserFolder also appends "/" even when USERPROFILE is a Windows path with backslashes. I want the placement rule to be pure and testable, so ChooseTracePlace takes the optional VersionRecord, the user folder and the library path, and returns the folder plus a set_aside flag. XP gets the first three characters of the library path, such as "D:\". SEVEN keeps the user folder but no set-aside. Anything else, including no version record at all as on Linux, keeps today's behaviour. The constructor feeds it ReadSystemVersion() and PathOfLibraryHolding on the address of ChooseTracePlace itself.

Settings creation moves behind CreateUserSettingsStore in the system factory, so the POSIX side keeps returning IniSettingsStore and a Windows build can return a registry store. OpenTraceFile gains the set_aside parameter. When that is false and the file is too big, the file is simply reopened with "wb". Tests should pin the version table, including later and older versions and the nullopt case. They should also check that UserFolder picks its separator correctly. Finally, on SEVEN an oversized trace should come out truncated, with no numbered copy and no ProgTraceLOG entry.